The board windows can read and program the EEPROM, but the image cannot be kept or checked. Today there is no way to save a window's grid to a file or load an image file into it. You cannot compare what the grid holds with what the board holds. After programming, nothing confirms that the board actually took the bytes. Users want an Image menu on the grid to save as Intel HEX or binary, load, and compare with the board. They also want an optional "Vérifier après programmation" setting that reads the board back after a write. That read-back should report and mark in red any cells that did not take, or add a "Vérifiée." note on success.

Right now the window header exposes a grid, a read variant, the EepromImage that serves as the transfer buffer, and the private readFromGrid and writeFromGrid. The grid write calls ECRIT_24C01 inside a WindowExchange. If the result is a refusal, it warns about the first unsendable cell. Otherwise it reports only through the cells. Subclasses such as the counter window program through runOnBoard, which returns a bare board::Result, and then show the success text. Nothing reads the image back, and no path leads to or from a file.

For verification I want one place every write goes through. Each subclass could read back on its own, but a protected programBoard(caption, operation) that returns a Programmed holding the result plus an optional Report lets the base decide the message. A failed check replaces the success text and marks the differing addresses red. A good check appends kVerifiedSuffix. A private verifyWrite(exchange, sent, sleepAfter) does the read-back inside the same exchange. The sleepAfter flag matters because in a subclass operation the closing burst has to follow the read. In the grid's own write, which calls it with false, no closing burst is asked for after the read-back. verifyWrite only runs when the write actually went out, so a refused or failed write is never compared. markUnverified colours the cells. The setting lives in preferences, so I inject it as a std::function VerifySetting. That lets tests flip it without touching stored prefs.

For files, saveGridImage refuses while busy. It also refuses if any cell is not a byte, names that cell, and saves nothing. A name typed without an extension gets ".hex". The filters cover .hex/.eep and .bin, and the open filter lists all three. loadImage sets the grid's cells light blue and calls a new virtual showLoadedImage, which is empty in the base. The counter window overrides it to decode its fields the way a read does, including the blank-signature warning when the reply control is on. That needs lireParametres to split its field clearing into a separate clearFields. compareWithBoard reads into a scratch image using the grid's "Lire " transaction, so m_image is not overwritten. It then marks differences yellow and lists them by setting. The list is capped at 40 lines so the message box stays readable. compareWithImage shares that path and takes names for the other side.

Tests against the simulated board should pin down several things. The exact frames of the scratch read. Red cells and the replacement message when the board does not take a byte. The " Vérifiée." suffix when it does. No verification when the setting is off. Save refusal on a non-byte cell. Loading an image and then programming the board from it. The history of transfers, including undoing a programming from the history window.